When records are appended in an index's order, the key sorter's buffers grow step by step as keys are added, even though the record count is known up front. The header comment also wrongly says the last auto-increment advances after each run. Both need fixing.

In the ordered path of AppendInRuns, the loop calls prepare, then KeyOf, and adds each key to the sorter, `count` times. TKeySorter keeps its keys in one flat byte vector of keyLength-sized entries and its record numbers in another. Both grow by reallocation, copying everything already collected, for an amount we already know. I'm giving TKeySorter a Reserve that takes an entry count and sizes both vectors (entries times keyLength for the keys). I call it once before the loop. This is cheaper than reallocating as the vectors grow, and it keeps the sorter's layout private. The unordered path never adds to the sorter, so it is unaffected.

The header comment says record count, next record number and last auto-increment all advance after each run. In an index's order the last record of a run need not hold the largest auto-increment value, so the comment should say that value is set only once every run is written. I still need to check that the code really does this. A test should append out of auto-increment order through an ordered index and check the final auto-increment and the record count.